Checking whether any trace is on happens on the interpreter's hot path, and today it costs three separate comparisons. I want that check to be as cheap as possible, because tracing is almost always off. Trace primitive 151 must behave exactly as before, with negative values still meaning off.

Right now tracingAny tests each of the three traceCounters with a greater-than-zero comparison and combines the results bitwise. That avoids branches, but it is still three compares. The compares are needed because setTraceCounter stores the value exactly as given, so a negative counter, which counts as off, can sit in the array. If I clamp negatives to 0 when the value is set, every counter becomes either 0 or positive. Then I can OR the three counters together and test the result against zero once. That single test gives the same answer as before.

The clamp has to live in setTraceCounter, since the header check depends on it. The out-of-range index case still returns false. tracing(which) keeps its greater-than-zero test, which is harmless. While doing this I also want unarySelector and binarySelector inlined through the header, with their tables made extern, for the same hot-path reason.

A test should set a negative value and confirm that tracingAny is false and the stored counter reads 0. It should also confirm that a single positive counter makes tracingAny true.